In the file explorer, a click in the status bar below the file list selects and opens a file that is not drawn on screen. The list shows 13 whole rows, but clicks and scrolling behave as if there were 14: the status-bar click opens the 15th entry, and the wheel stops one row short of the end of the listing. Clicking where no row is visible should select nothing and open nothing. Scrolling should reach the true last row. A user should never act on a file they cannot see.

Today `click_list` turns the click position into a row with `(py - y - 80) / kRowHeight`, adds `g_files.scroll`, and only checks the result against `0` and `g_files.count`. It never takes the list's height. Any point on the list below the last drawn row, including the status bar, therefore maps to a real entry, which is then selected and activated. The current test even pins this down: a click at `kY + kH - 5` selects entry 14 and opens `file14`.

The fix is to bound the row by the number of rows actually shown. `files_handle_click` already receives `h` but ignores it, so I pass it on to `click_list`. A row index at or past `files_visible_rows(h)` then clears the selection, the same as an index outside the listing. Clamping to the last visible row would be wrong, because a status-bar click would still open something the user did not point at. The row count should mean whole rows drawn above the status bar, which is 13 here, not 14. With 13 rows the deepest scroll is 27 for 40 entries and 7 for 20 entries, up from the 26 and 6 the wheel tests expect now, so scrolling has to use the same count. That code probably needs a look as well, so the click bound and the scroll limit agree.

On edge cases: the header band just above the first row gives `(77 - 80) / 28`, which truncates to 0, so it still picks row 0. That stays as it is. A negative index is already caught by `i < 0`. A click inside the 13th row must still select entry 12 and open it.

The test should click inside row 12, at `kY + 80 + 28 * 12 + 20`, and expect `selected == 12`. It should then click the status bar and expect `-1`. The open requests should be exactly `file0` and `file12`, proving the status-bar click opens nothing. The wheel test's comments and limits change to 13 rows shown, with scrolls of 27 and 26, and 7 after the refresh.